Saving an order amendment checks it first and writes it afterwards, in a separate step. If another user saves a later amendment of the same order, or draws beyond the amended quantity, in between, ours is saved against stale facts. The checks should see the file as it stands at the moment of writing, so such amendments are refused.

At present SaveDocument calls ValidateAmendment with Context(a) before anything else. On a refusal it shows the notice and returns. Only after that does it call write, and write opens the db::Transaction on the year connection. So the previous amendment's date and the issued quantities are read outside the write lock. Another writer can commit between the two steps, and our amendment then lands with a date no longer after the previous one, or a quantity below what is now issued. The fix is to move the validation inside write, after the transaction begins. write therefore needs strictFields, and on a refusal it sets r.check and r.status Refused and returns false without writing anything. SaveDocument still has to show the check's notice in the Refused branch of its switch, probably. I update the header comment to match.

The test needs another connection that holds a written but uncommitted change and commits it exactly when ours asks for the lock. A busy handler installed on our sqlite handle can do that, and the test also needs to read back the busy timeout to restore it afterwards. The test should assert that their save committed, that ours comes back Refused with the right message, that no transaction is left open, and that nothing of ours was written. It should do this both for a later amendment and for a draw.